The ClockDialog header, and the framework header it builds on, don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some declarations are wrapped even though they fit within the line limit. Bring these files into line with the formatter's output. Running the formatter over the tree should then produce no changes, and formatting noise should stop cluttering real reviews.

Today `public:`, `protected:` and `private:` in ClockDialog start at column zero. The rest of the class body is indented four spaces. `StepClockEntry` is also split across two lines even though the whole declaration fits on one. The formatter configuration probably asks for a two-space access-modifier offset and a wider column limit, so the formatter rewrites these spots on every run. The same drift shows in the framework classes (CWnd, CDialog, the controls), in the msgmap `Paint` helper, and in the one-line handler bodies in the dialog's source file, which the formatter wants expanded onto separate lines. I'll reformat rather than loosen the config, so the style stays uniform and the whole tree can be checked in CI.

This is whitespace only. Every declaration, default argument, override and access level must stay exactly as it is. I don't reflow `StepVoltage`, whose signature is longer and stays wrapped. No new test is needed. The check is that the project still builds and that a dry run of the formatter reports nothing for these files.